Each oscillator's period and the advance derived from it are set as two separate assignments in several places: set-up, filter and pan LFO selection, and the glide step. Nothing keeps the pair together, so a future edit could update one and not the other. Setting a period should always update both at once.

Today setUp chains filterLfoPeriod, panLfoPeriodLeft and panLfoPeriodRight to startPeriod, then chains the three advances to oscillatorAdvance(startPeriod). selectPanLfo, selectFilterLfo and glideStep repeat the same two-step shape: assign the period, then assign the advance from that period. The advance is only ever a function of the period, so any path that writes the period and skips the advance would leave the oscillator running at a stale speed.

I'll add a small inline helper next to oscillatorAdvance that takes the period and advance by reference and writes both from one value. I'll use it at every site rather than compute the advance lazily when it's read, because the advance is read every period of 40 samples. In setUp the chained assignments become three calls, which means oscillatorAdvance runs three times instead of once. That cost is trivial at set-up and gives the same values. A test should pin down that after setUp, selection and a glide each advance equals oscillatorAdvance of its period.